Reports can hold text, lines, boxes and barcodes, but they have no charts. Summary reports such as press output and defect rates need a chart page, with bars and lines against one or two value axes, reference levels such as a tolerance, and a legend, printed in the same way as the rest of the report. Charts are now being laid out into the page document. The page painter that draws to screen and PDF must paint them too, so that a chart looks the same on a preview and on a 600 dpi PDF.

PaintPage walks the placed items of a page and paints each kind in turn. Barcodes go as filled rectangles scaled by ToDevice, then the brush is cleared, the pen set to black, and every PlacedText is drawn inline. The font is set, the rect converted, and the text either clipped inside a save/restore or drawn with Qt::TextDontClip. The layout side now produces PlacedChart entries in p.charts. These hold grid lines, bars, axes, an optional zero line, reference lines, polylines split into runs, legend swatches and texts gathered by texts(). Nothing here paints them, so a chart page would come out blank apart from its section's plain texts.

Chart texts need the same drawing as page texts. I'll lift the inline loop into a DrawText helper and call it from both places, rather than writing a second copy that could drift in clipping behaviour. Everything else in a chart is geometry in millimetres. It multiplies by k like the rest of the page, so the same code serves the screen and the PDF writer.

Paint order matters. Grid lines go first in light grey, then the bars, then the axes. The zero line drawn across c.plot at *c.zeroY keeps negative bars readable. Dashed reference lines come next, then the series lines with their markers, then the legend, and the texts last so labels sit on top. I'll wrap the whole chart in save/restore so its pens and brushes don't leak into the page texts that follow. DrawChart is called before the page's own text pass, which still resets the brush and pen to black.

Bars can carry a hatch pattern as well as a colour, so that series stay apart in a monochrome print. The awkward part is that a QBrush pattern is defined in device pixels. At 600 dpi the hatching would shrink to near-invisible lines compared with the preview. I'll scale the hatch brush's transform by k relative to a 96-dpi screen's pixels per millimetre, times a factor of 1.5, and clamp it to at least 1 so the screen is never scaled down. The fill under the hatch is a lighter shade of the colour and the hatch a darker one. A solid fill just uses fillRect with the colour. The legend swatch for a bar series reuses this same fill so it matches the bars.

Lines may be broken where a value is missing. The layout already splits them into runs, so each run becomes its own polyline and a gap is never bridged. The lines use round caps and joins and the series' dash pattern. Markers go on every point, and a small DrawMarker switch covers circle, square, triangle and diamond as filled shapes. A line series' legend swatch is a short stroke across the swatch's centre with one marker on it. Indexing c.series by b.series, l.series and e.series assumes the layout gives valid indices, which is probably guaranteed where charts are placed, but that still needs a look.

Tests should render a chart page through the renderers to PDF and image and check that nothing throws. The layout-side tests for ticks, bar positions and gaps belong with the chart placement code. Here the main thing to pin down is that page texts still draw exactly as before after the refactor into DrawText.